Loading the word table and loading a user word list run two separate copies of the same file-reading code: open the file, refuse one too large, read it in pieces, and report errors with the path. The copies have already drifted. The word-list reader never reports running out of memory as a readable error, while the table reader does. There should be one bounded reader that both loaders use. Its messages should still name the file and say whether it is the word table or the word list.

TWordDictionary::FromFile opens the path with QFile and throws TWordTableError if the open fails. It refuses a non-sequential file whose size exceeds kLargestFile before reading anything. Otherwise it reads 1 MiB pieces into a QByteArray, checks file.error() after each read, and throws once the total passes the limit. The reading loop and the parse sit inside a try that turns std::bad_alloc into "out of memory while reading the word table". TUserWords::FromFile copies the same loop with "word list" in its messages, but it has no bad_alloc handler. Two copies are the cause of the drift.

I'll pull the reading into a public static TWordDictionary::ReadFile(path, what). The noun goes into each message, so the texts stay as they are: "cannot read the word table: …" and "larger than N MiB, too large for a word list". It returns a std::string, not a QByteArray. That lets callers build the view directly, and TUserWords no longer needs QFile or <new>, so those includes can go. I could have made each loader take a callback instead, but both only need the bytes, so returning them is simpler. The bad_alloc catch moves into ReadFile, and the word-list path gains it for free. The parse in FromFile can still allocate, so FromFile keeps its own catch with the same message. Whether that parse-time message should say "reading" is a separate question; I'll leave its wording alone.

The edge cases stay where they were. A device or pipe is checked after each append, so it is read no further than one piece past the limit. An empty file returns an empty string. Tests should pin these down: both message nouns; an oversized regular file refused by size; a missing file naming its path; and an exact-limit file accepted while one byte more is refused.